When a parameterized test over the stop/continue cases or the server-stopped-at-start cases fails, gtest names the parameter by dumping its raw bytes. That makes it hard to tell which case broke. Failure output should show each case's readable name or word instead.

StopCase and EarlyCase are plain structs fed to TestWithParam. Neither has an output operator, so gtest falls back to printing each parameter as a byte dump. The byte dump says nothing about which case failed. Each struct already carries a label meant for people: StopCase has a name and EarlyCase has a word. I'll give each struct a PrintTo overload in the same namespace as the type, so gtest finds it by argument-dependent lookup and prints that label. I also need to include <ostream>, because the overloads take a std::ostream*.

I'm choosing PrintTo over operator<< because PrintTo only affects gtest's printing and doesn't add a general stream operator to these test structs. The labels could also be used by the name generator for INSTANTIATE_TEST_SUITE_P, but that changes the test names and would need names that are valid identifiers, so I'm leaving instantiation as it is. The thing to check is that a failing case now reports its label in the output.